Report rows can only be made from an owned character and appended to a string tied to a memory resource. A run's records cannot be copied out of their roster, so they cannot be formatted without a copy. Callers holding a plain string also need to convert or copy. Rows should come from any character's fields, owned or borrowed, and be appended to an ordinary string.

Today `ReportRow` takes a `CharacterData`, builds a `std::pmr::string`, and then copies it into a `std::string` on return. `AppendReportRow` and `RowWriter` hold a `std::pmr::string&`. Characters are now split: the common view of fields and numbers (the base that `CharacterData` and, probably, the run's `CharacterRecord` share) is separate from ownership. Records cannot be copied or moved, so the row functions must take that base by const reference to format them in place. The formatting only calls getters such as `GetName`, so the base is enough.

I also move the output to `std::string`, which removes the `<memory_resource>` include. `ReportRow` can then return its row directly instead of copying it into a second string. `RowWriter`'s constructor and its `out_` member change to match. Any caller that appends rows into pmr strings needs a look. A test should check three things: a row from a record equals the row from a `CharacterData` copy of it, `ReportRow` matches `AppendReportRow` into an empty string, and appending keeps whatever `out` already held.